The table window still passes the libraries' English through to the user. A folder that cannot be walked, the reason a file is read-only, what the checker found in the status tooltip, and a catalogue that cannot be read or parsed all come out as English sentences. The result is a Japanese interface with English fragments in it. Every message the table shows should be in Japanese, with the operating system's reason included where there is one. Opening several folders should report each one that fails while still listing the rest. Cell text must stay correct after edits and undo.

Today `CoreTableStore::listDataFiles` takes a single path. The walk's failures and the reader's and checker's findings reach the model as the libraries wrote them, which is in English. The store also exposes `encodingProblem(start, complete)` as a separate probe for BOMs and UTF-8 text, and it has its own test about a character cut at the end of a partial read. `HeaderTableModel::data` rebuilds the display string for every cell on every DisplayRole call. For long values it truncates at `shownOfLongValue` on a character boundary and appends an ellipsis. Sorting and searching over a large folder therefore decode everything again each time.

The English comes from the libraries themselves. The table forwards their text as it is, so translating call site by call site would leave gaps wherever a new message appears. I would rather have the libraries speak Japanese from the start, the way the program sets them up at launch. The test then does the same in `initTestCase` with `useJapaneseMessages()`. The store's header comment should say that every message is Japanese. `listDataFiles` takes a vector of paths so that one call can report each failing root on its own and still list the rest. The separate `encodingProblem` declaration goes out of the header. The BOM and UTF-8 cases are now covered through `readRow` and the status column, so the dedicated probe test is replaced by a data-driven `statusSpeaksJapanese`.

The edge cases I want pinned down come next. For listing, a missing root "none" and a symlink loop "sub/loop" pointing at ".." must each give one Japanese failure: "は開けません" plus the reason in parentheses. The six real files must still be listed. For the status column I test several cases, each with its expected status text: a repeated Title, a Comment value never closed, a look-alike key "Titel", bytes after 0x1A, a BOM, UTF-8 text, a missing file, and a folder named x.lir. Status is "指摘 1 件" for checker findings, "読み取り専用" for files the table will not write, and "開けません" for the unopenable ones. Substring checks alone would miss a stray English clause, so I also assert that the tooltip has no two Latin words of two or more letters in a row. That is crude but catches library sentences, and the phrases expected, such as "UTF-8" and "0x1A", do not trip it.

For import I check that the messages already planned for rows are in Japanese: the CP932 bytes read as UTF-8, the missing "file" column, and U+1F600 with the emoji shown that Shift_JIS cannot hold. A new case covers a catalogue that cannot be read at all, or that has an unclosed quote. It goes through `TableWindow::importCatalogue` with the test harness. It must show exactly one error containing the OS reason in Japanese, and the undo stack must stay empty.

On display text, I cache it per row: `shown` strings with a `shownReady` bitmask, filled by `shownValue` and cleared for a field in `apply`. The file name is cached as well. `appendRows` decodes each new row's fields right away, while the loader is reading the next files, so the first sort does not pay for all of them. The risk is stale text after an edit or undo. `editsAndUndo` should therefore compare both bytes and displayed text for every cell before and after undo, and check the decoded text directly after a single edit ("曲") and after a fill-down ("月光").

Alongside this, the benchmark tool probably gains a `--save` mode that times a whole-column Comment edit and save with the preview confirmed at once. That lets the write path be measured the same way opening is. The other `TableStore` implementations and fakes need their `listDataFiles` signature updated too. I still need to look at which ones those are.